Backups and restores only work when Belvardino keeps its data in a database file. When it runs against a PostgreSQL server, which the CLI reaches with --database, there is no working way to take or restore a backup. I want backups on a server to behave the same way: dated files in the same folder, listed and pruned as file backups are. A restore should refuse anything that is not this program's server backup and explain why. That includes a file backup, another database's dump, a damaged dump, a newer version's dump, or missing PostgreSQL client tools. Any failure must leave the server's data as it was.

The backup tests today assume the fixture holds a file. They read and touch `f.dbPath()`, count `belvardino.db.*` leftovers and name every copy with `.db`. Once the manager can also dump a server, the same suite has to run against a fixture on PostgreSQL. Several tests would then fail for reasons that have nothing to do with what they check. `backupHoldsRowsStillInTheLog`, `restoreRefusesInvalidFile` and `restoreKeepsWhatItIsGiven` are about the file's log, pages and swap. On a server I skip them with one shared message that points to the server test. `restoreKilledAtAnyStepLeavesOldOrNew` runs the CLI under strace on a file before any fixture exists, so it checks `TestFixture::serverUrl()` directly.

`pruningKeepsOtherFiles` is not file-specific in what it means. Pruning keeps 30, and the user's other files in the folder survive. So I keep it for both kinds and only pick the extension: `.dump` on a server, `.db` on a file. `listBackups` now filters by the kind in use, so seeded `.db` names would not count on a server. The step that ages the live file and the check that it still exists only make sense for a file, so they are guarded.

On a file, handing the manager a server dump should no longer get the generic "not a backup" text. It should say that the backup belongs to a server. The refusal test currently carries a bool that picks between two messages, and that does not scale to a third. I change the column to the expected message itself. For the new row I write a file that starts with PGDMP, since that is what a custom-format dump begins with.

The server needs its own data-driven test rather than more branches in the file one. Its failure modes differ: a text file, a file backup offered to a server, a truncated dump, a valid dump of another database (taken from `postgres` through a cloned connection), a dump whose `schema_version` is ahead of `Schema::version()`, and missing client tools. The hardest case is a restore the server rejects only at the end. I create a role, grant on `properties`, dump, then revoke and drop the role, so the grant is probably the script's last statement to fail. That case must still leave the rows as they were. It is also the one case where a safety backup was already written, because the chosen file passed every check, so the backup count grows by exactly one. In every other refusal the count is unchanged. For missing tools I point `BELVARDINO_PG_BIN` at an empty temporary directory and unset it with a scope guard so later rows are unaffected. Then `createBackup` should fail too, with the same message and no new file.

On success the names must be exactly the dumped row. The safety backup must appear in the list. The next insert through the same `Database` must get id 2, which shows that sequences come back with the data rather than continuing from before. After every row, no `bv_replaced` schema may remain; that is probably where the restore parks the current data. Server error texts likely carry detail after the fixed text, so I compare with `startsWith` and print the whole text on failure.

On the manager's side, the stamped name with a numeric suffix now has to serve both extensions, so it moves into a shared helper. `createBackupIn` branches to the server path. The CLI tests also need to pass `--database` when the fixture is on a server; I still need to check which other tests read `dbPath` directly.